When saving an EMD file fails for a system reason such as a full disk, the save error should lead with that reason and name the object and the HDF5 call that failed. Today this depends on parsing the error's message text after the fact, which breaks when that wording changes. The reason, object and call should be available directly.

Right now TakeErrorText walks the HDF5 error stack and joins the entries into one string. Fail and Object::FailCall put that string into the EmdFileError message. SaveError then picks the message apart again: it looks for "error message = '" and for the "EMD file" prefix, the ": " and " failed:" to recover the object and the call. That ties it to the exact wording and breaks if an object path contains ": ". I want the HDF5 layer to pull the system reason out while it still has the separate stack entries. TakeError will return the text together with the first reason it finds. A FailCall helper will throw an EmdFileError that also carries the object, the call and the reason.

Some errors are not failed calls, so the extra fields must come back empty for them. The exception keeps these fields behind a shared pointer so that copying it cannot throw. TakeErrorText stays as a thin wrapper so existing callers keep working. The FailCall overload that takes an ErrorText is for cases where the stack was already read. The text is still cut off with " ..." once it passes 600 characters, and that can happen before the entry holding the reason.

Several places need updating: Object::FailCall, AccessList, and other sites that write "failed: " + TakeErrorText() by hand. SaveError gets much simpler. A test should check that an ENOSPC-style stack entry gives "No space left on device" as the reason. It should also check that SaveError rewrites the message using the object and call, and that it returns errors with no reason unchanged.